When a bookmark can't be saved because the database can't be opened, is full or is read-only, the reader still says "Bookmark already exist". That is misleading. The user should see that the bookmark could not be saved, and duplicates should still be reported as duplicates. Also, the store's first-use setup should be retried later if it failed.

Today saveData returns a single bool, and false covers several cases. It is false when the lookup finds the same place already bookmarked. It is also false when preparing or stepping the lookup fails, when the insert fails on the unique name, and when the insert fails for any other store error. bookmarkAnswered shows "Bookmark already exist" for all of them. Separately, getSharedInstance sets created_ before calling createDB and ignores its result. A first use on read-only or full storage is therefore never retried.

I'll make saving return three outcomes: stored, exists, or not stored. A lookup that yields SQLITE_ROW means exists. An insert that fails with a primary code of SQLITE_CONSTRAINT also means exists, because the name is taken. Anything else means not stored, and a failed step gets logged with sqlite3_errmsg. I'll keep saveData as a bool wrapper, since other callers probably rely on it. The controller then chooses between three messages. The new "could not be saved" string probably needs a localization entry. In getSharedInstance, created_ becomes createDB's result, so a failed setup is tried again on the next use.

Tests should pin down each outcome:
- a duplicate place gives exists;
- a duplicate name under another book gives exists;
- an unwritable database gives not stored;
- a later use retries the setup.